The help tests pin incidental details. The topic test checks a handful of specific topic-to-page file names on top of its general rules. The scrolling text window test checks exact text margins. Renaming a help page or adjusting window padding makes these tests fail even though nothing a user relies on has broken. I want the help tests to check only lasting behaviour, so that routine content and layout edits stop causing false failures. This is part of a wider trim of over-specified tests.

The topic test already states the rules that matter. Every topic with a page must name an existing page, each of those pages must be unique, there must be 60 of them, and an out-of-range topic such as -32768 must give an empty string. On top of that it checks six literal mappings, from HelpTopicPage(128) giving "MVoverview.html" through HelpTopicPage(194) giving "ChartView.html". Those six lines only copy the table back into the test. If a page file is renamed, they fail without revealing any problem the general checks would miss.

I drop the six spot-checks and keep the existence check, the uniqueness check, the count and the -32768 case. That last one is the real edge case, because it guards the lookup against a negative index.

For BuildScrollingTextWindow, I keep what describes behaviour. The window takes the next free number, it is visible, the text view exists, and the text contains the "slower than requested" warning. The chart-height comparison that follows also stays. The TextViewMargins assertion of {8, 2, 2, 0} is cosmetic layout, so I remove it. The test name mentions margins, so I rename it to say what it still checks. I considered loosening the margins check instead, for example requiring them to be non-negative, but that would pin nothing useful.

Nothing outside this file needs to change for this. It matches the trimming going on in the menu and control-loop tests, where duplicated or literal checks are being folded away.